Unsaved runs that are kept after a crash can only be offered one at a time through the restore bar, with no overview and no warning when they pile up and take disk space. A window listing the kept runs needs an icon in the generated icon set, in the same hand-drawn style as the others.

This program draws each toolbar icon with QPainter through a Save(dir, name, lambda) call, using helpers such as Sheet, Stroke and the Ink, Warm and Accent colours. The main form now gains a kept-runs window, with ShowKeptRuns, save and discard actions and a room warning. That window probably needs an icon that is picked up by the name "kept-runs", so I add one more Save entry next to "more". The exact place it is loaded still needs checking.

For the picture I reuse Sheet three times, offset to look like a stack of pages, which says "several runs". I draw a warm polyline across the front sheet to suggest a recorded trace. An accent clock face sits in the corner to mean "kept from earlier". I keep the coordinates inside the same 64-unit canvas the other icons seem to use. A check should confirm that the file is written and that the shapes stay inside the canvas.